The file-error tests restate the implementation rather than test it. One loop checks all fifteen cause messages against a copied table, and another checks every errno mapping by bare number, so a wording tweak or a renumbering breaks them even when nothing a user would notice has changed. I want a few focused tests of the behaviour that matters, written against the cause names instead of raw integers. One such behaviour: when a path goes through an ordinary file, such as "/etc/passwd/x", it should be reported as an invalid path, not as "file not found".

Today the `CauseText` test walks causes 0 through 14. For each one it compares `FileErrorText` with a hard-coded array of sentences, then builds a `CFileException` and checks `Message()`, and also checks `what()` through the `U8` helper. `CauseMapping` runs two tables of errno-to-cause pairs through `OpenErrorCause` and `TransferErrorCause`, with the causes given as plain integers such as 3, 5 and 13. These tests are a second copy of the implementation's lookup tables. They catch typos, but they say nothing about which behaviour is deliberate, and the numbers hide meaning.

The behaviour I want to pin down is small. Cause 9 has its own sentence shape with no trailing period. Cause 0 ignores the path. An empty name becomes "an unnamed file". An out-of-range cause like 99 falls back to the unknown-error wording. The exception's `Message()` and `what()` agree, and `what()` is real UTF-8. I will state that last point with the explicit bytes "\xC3\xA9" rather than going through `U8`. Otherwise the test trusts the same conversion it is meant to check, and `EXPECT_STREQ` on the raw `const char*` is the honest comparison.

The mapping that needs care is ENOENT in `OpenErrorCause`. It currently separates a missing name in an existing folder (cause 2) from a missing folder (cause 3), and treats a bare relative name as cause 2. A case the table never covered is a parent component that exists but is a regular file, like "/etc/passwd/x". A user should read that as a bad path. If the implementation only checks whether the parent exists, it probably answers "not found" here. I need to look at how it inspects the parent and make it require a directory. Anything that exists but is not a directory should count as a bad path.

I will write the expectations with `CFileException::FileNotFound` and `CFileException::BadPath` instead of 2 and 3. I still need to check whether the exception class already exposes named cause constants. If it does not, it needs them, and they must convert to the same numbering that `FileErrorText` indexes by. I would rather have the names than add a comment next to each number. Callers who switch on the cause face the same readability problem.

I am dropping the exhaustive errno tables for EMFILE, EACCES, EROFS, EBADF and the rest. These are one-line translations that are unlikely to regress quietly, and listing them again only duplicates the switch. The lowercase "an unnamed file was not found." expectation goes too. It recorded an awkward sentence start rather than asserting it as intended, and I do not want a test defending that. Whether that wording should change is a separate question.

The resulting tests check FileErrorText for causes 9, 0, 13 and 99. They check a CFileException with cause 14 and an accented path, through both `Message()` and the byte-exact `what()`. They also check four ENOENT cases: missing file, missing folder, plain name, and a file used as a folder. The folder name "no-such-folder-vyx" has to stay absent on the test machine. "/etc/passwd" assumes a POSIX layout, which the existing tests already assume with "/tmp".